Each window benchmark executable carries its own copy of the same main: force an offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted. Some respect a QT_QPA_PLATFORM the user has set, and one always overwrites it. I want one shared startup path that every window benchmark uses, so they all behave the same and future fixes land in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is unset. It builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The trend benchmark's main is the same. The records benchmark instead calls qputenv unconditionally, so a user cannot pick another platform there. The copies diverge.

I'll move the sequence into a shared header and have each main just return qor::bench::RunWindowBenchmarks(argc, argv). The helper should keep the conditional form, because it respects the user's choice. That means the records benchmark changes behavior slightly, and I accept that. The QApplication has to outlive RunSpecifiedBenchmarks, and the early return code of 1 must be kept. I'll check that the header includes what the body needs and that the build can find it from each benchmark target. A quick test: run with an unknown flag and expect exit status 1. Run with QT_QPA_PLATFORM preset and confirm it is honoured.